The invoice date, number, due date and remarks live in the page's controls and are pushed into the invoice model as those controls change. Changing the date from code (a new page, a loaded file, "next invoice") therefore means going through the date dial, and the page can drift from the model. The model should hold these values, and the page should always show what the model says.

Today the model's date is copied from dateDial on every dateChanged. The era follows dateJaps, and the remarks follow note's title. setInvoiceNumber sets numb's title by hand, setDueDate calls duesLoad, and showContents, applyContents and startAsNextInvoice set dateDial so that the date reaches the model. Because the dial drives the model, dateCopy reads m_model->date() as if it were already the chosen date. takeInvoiceNumber reads m_model->date(), so offerToFollowTheDate, called from dateCopy, takes the new number for the date currently in the model.

I will reverse the direction. The panels write to the model only on OK, and one handler that I name followModel is hooked to valuesChanged. It reloads the date (and the due date through dateLoad), the number title, and the remarks, calling fitPageTable only when the remarks text really changes. dateShow loads the dial and the era box from the model, and dateCopy reads the dial. Since the model no longer holds the chosen date at that point, the number has to be taken for an explicit date, so I need takeInvoiceNumberFor(date), with the old call kept as a wrapper. I also need a public setInvoiceDate. Tests should check that setting the date, number or remarks on the model updates the page, and that cancelling the date panel leaves the model unchanged.